Comparing a noted identity with what stands there now is spread over several places. Each one puts it together from the noted state, an equality check and a separate "guessed" check, and each does this a little differently. This makes it hard to see, or keep the same, when something counts as the one noted, as a guess made without a birth time, or as nothing noted at all. I want one comparison that every place uses. Every decision and message must stay exactly as it is today.

Today the header offers two separate checks. `guessed` means the noted identity lacks a birth time that the mount keeps. `allows` means the state is Unknown, or it is Known with an equal id that is not guessed. Each caller but the held-folder lookup wraps them in its own state test. `reach` skips None and picks the birth-time message whenever `guessed` holds, even if device or inode differ. `removeStep` only looks at Known and gives the guess message only when the ids are also equal. `holdsNoted` excludes None by hand. `settleJournal` tests Known before `!allows`. The held-folder lookup relies on `allows` being false for None. The rules are right, but they exist only in how each caller combines the pieces.

So I want a single `match` that sorts every case into one outcome: not noted, noted as nothing, same, guess, missed guess (no birth time, and device or inode also differ), or other. On top of it sit two helpers. `allows` covers not noted or same. `contradicts` is anything that neither allows nor is Nothing. A folder on the way treats both guess kinds as a guess. A removal only does so for a true guess, because a missed one means another thing stands under the name. Every caller has to switch over, including the ones in other files. Tests should cover each outcome of `match`, including a birth time noted where the mount now keeps none, which still counts as Same. They should also check that each call site's decision and message text are unchanged: Nothing never contradicts, and the folder message and the removal message differ for MissedGuess.